Reading a whole file into memory has two gaps today. A FIFO at the path blocks the caller indefinitely while it waits for a writer, and a device or a huge file is read without any bound, so a stray special file or an oversized file in a settings or state location can hang startup or exhaust memory. The read should accept only regular files (a symlink to one is fine), refuse anything larger than a size limit the caller can set, and never block. Callers need errors that tell "no file" apart from "not a regular file" and "too large".

Today readWholeFile opens the path with an std::ifstream and streams rdbuf into an ostringstream. It checks neither the kind of file nor its size. Opening a FIFO waits for a writer, and reading a character device or a large file has no upper bound. Callers work around this. Some call stat before reading, and the defaults loader checks file_size against plist::kMaxBytes itself. Those checks run on the path before the open, so whatever is opened afterwards may not be what was checked. On a failed read the defaults loader reports only a vague "cannot be read".

I want to do the checks once, inside the read, on the descriptor itself. Opening with O_NONBLOCK means a FIFO open returns at once. I also add O_CLOEXEC and O_NOCTTY. An fstat on that fd then decides the matter: anything that is not S_ISREG is refused with EINVAL, and an st_size above maxBytes is refused with EFBIG before any byte is read. Following symlinks stays the default, so a link to a regular file still counts. A new maxBytes parameter defaults to a header constant, which lets callers pass their own limit, such as plist::kMaxBytes or the user-memories limit. Reporting errno-style codes in the Error lets callers tell ENOENT from EINVAL and EFBIG without a separate stat.

Edge cases come next. Files under /proc report size zero and files can grow during the read, so I size the buffer from st_size and keep reading. When the buffer is full I grow it by 64 KiB, capped at maxBytes + 1. Filling more than maxBytes then means the file grew past the limit, which is EFBIG. I retry on EINTR and shrink the buffer to the bytes actually read. Every refusal path closes the fd.

Other code has to change with this. The defaults loader should use the new limit and the error description. readUserMemories should map ENOENT to an empty result, EINVAL and EFBIG to a refused outcome, and anything else to unreadable. The band-stack decoder should log "No file" only on ENOENT and log the description otherwise. A test should create a FIFO and a sparse 1 GiB file where a stack file is expected. It should check that neither is read, that neither hangs, and that both are set aside like an undecodable file.